Two things go wrong with opening an index page. First, when the desktop has no browser to hand a page to, ShellOpen still reports success. Qt only says that xdg-open was started, not whether it found a handler, so the user never sees the browser-launch error.

Second, the open-file dialog only takes files that already exist, and its "All Files" entry should also cover cached files whose names have no dot. The filter captions should read the same on every desktop. A name the user types that does not exist should come back to the caller, so the caller can say "File not found" and ask again, the same way the wizard does.

ShellOpen currently turns the path into a QUrl and calls QDesktopServices::openUrl. On Linux that starts xdg-open detached and returns true once the process has started. When no handler exists, xdg-open exits at once with a failing status, but nobody is waiting to see it. So the "Error Launching Browser" message in frmMain can never appear for that case. To learn whether the launch worked, I have to run xdg-open myself and read its exit status.

The catch is that xdg-open may block until the browser it started is closed. So I can't wait for it to finish. I will wait a bounded time, kLauncherWaitMs, set to 3000 ms. If the process is still running after that, it has started something, and I count it as a success. In that case I leave the QProcess alive and connect finished to deleteLater, so it cleans itself up. If it ended in time, success means no QProcess error, a normal exit and exit code 0. A failure to start shows up as errorOccurred, which also ends the wait.

I would rather not block with waitForFinished, because the windows would stop repainting. Instead I run a local QEventLoop with ExcludeUserInputEvents: painting continues, but clicks and keys wait until the launcher is done. Stdin and stdout go to the null device. When xdg-open cannot be found, or the URL is invalid, I fall back to QDesktopServices as before. Local files go to xdg-open as plain paths, and other URLs as fully encoded strings.

ChooseOpenFile currently uses QFileDialog::getOpenFileName, which insists on an existing file and passes the filter through unchanged. Callers now write "All Files (*.*)", and Qt reads "*.*" literally, so names without a dot would be hidden. I build the dialog myself. It uses DontUseNativeDialog so the filters behave the same everywhere, and AnyFile mode so a typed name that does not exist comes back to the caller. Each caption ending in "(*.*)" becomes "(*)" for the actual filtering. I then set the text of the fileTypeCombo items back to the original captions so the user sees them as written. That child lookup depends on Qt's internal widget name, so I guard it with a null check and a count check. The selected filter is found by its caption index and chosen by its rewritten filter. An empty selectedFilter, or one that matches no entry, leaves the dialog's default. Cancel returns an empty string.

Callers now have to check that the name exists. In frmMain::MenuFileOpen_Click, the filter becomes "All Files (*.*)", and the dialog is shown again after a "FILE NOT FOUND" message until the file exists or the user cancels. The path where an index is already in the folder should also report a failed launch. The shared kOpenFilterAll constant changes to "(*.*)" as well. The header comments for OpenFileRequest, ChooseOpenFile and ShellOpen need to describe the new contracts. Other callers of ChooseOpenFile probably need a look, to confirm they cope with a name that does not exist.

For tests, the answerer hook should return a missing file first and then an existing one. The test should then count two dialogs, the "FILE NOT FOUND | File not found" message, and then the browser error. It should also pin down the exact filter string and the selected filter. The real launcher and dialog stay behind the test hooks, so the tests do not depend on the desktop.